When an update drops a file from the release and the installer cannot delete it, for example because its folder is read-only, the run goes on as if nothing happened. It can still mark the installation complete and rename it into place, leaving stale files behind with no warning. A failed deletion should make the run not complete, and the user should be told so at the end with the file and the system's reason. A file that is already gone is not a failure. The next start should then find the leftover files and offer to delete them again.

In `delete_obsolete`, the result `r` of deleting a dropped file appears only in the action log, and only when `log_actions` is on. After that the code goes straight to `add_folders_above` and the alert handling. Nothing records that the file is still there. So `grab_files` sees no error, and once `wanted_files_in_place` passes it sets `next.all_done` and calls `rename_installation`, even though some dropped files survived.

I want to record each failure where it happens and report it once at the end, not stop the run in the middle. Stopping early would leave the rest of the release half in place. It is better to let every other job finish and then fail the run as a whole. Only some results count. `ENOENT` and `ENOTDIR` mean the file, or a folder on its path, is already gone, which is what we wanted. Deletions reached through a link (`through_link`) are excluded too. Every other nonzero `r` gets a log line right away. For the final message I keep only the first path, its error code and a running count. That is enough to say "File: X and N more" without storing a list.

The report has to run on both exits of `grab_files`. On the early return, when `install_error` is already set, the kept drops should still be reported, but another failure has already given the alert. I expect `install_failure` to only log a second failure rather than show a new alert, but I still need to check that. On the normal path I call the report after `wanted_files_in_place`, and return before `all_done` and `rename_installation` if it set the error. That way a run with kept files never counts as complete, and the next start sees them again. The new fields on `install_record` also need resetting in `install_prepare`, or a second run in the same process would carry over the old count.

A test should put a dropped file in a read-only folder and check three things: the run ends not complete, `all_done` stays 0, and no rename happens. The alert should name the first file and the "and N more" count when several files fail. A dropped file that is missing beforehand must not fail the run. A run that already failed for another reason should keep its original alert.